The main window cannot yet work with presets or program tables beyond requesting them. "Get/Save each preset individually..." and "Print list of presets..." only announce a request; the window does not back up or list anything itself. "Edit..." on the message buffer checks what the buffer holds and then does nothing. There is also no way to open the preset or MPT editors from the main window. I want these menu items to work end to end: sequences that save each preset to a file or print a title list and can be aborted, plus menus that open the buffer's dump in the right editor or start a blank one.

Today the two sequence items in BuildRequestsMenu just emit RequestSequence. Nothing in this window walks presets in response. ProcessMidiInput, while Running, skips every incoming event with a bare continue, so even a running sequence would never see its dumps. timPresetReqTimer only deals with the not-running case: it clears PendingQueries, reports no response and stops the timer. When Running it does nothing, so a lost request would hang a run forever. EditBuffer calls BufferHoldsPreset and BufferHoldsMpt and returns either way, and there are no Presets or MPT menus at all.

I'll have the menu items call a StartSequence(bool) on the window itself and put the sequence logic in its own source file: the options dialog, bank folders, the listing printer and progress. This file then only needs the hooks. In ProcessMidiInput, while Running, I accept only sysex events of exactly PresetDumpLength. Everything else is still skipped. I copy the dump into MessageBuffer, set BufferLength and call SequenceStep. I read SaveToFiles before the step, because the last step ends the run and may reset state. A listing run logs the event to the monitor; a backup run stays quiet. The timer's Running branch re-issues RequestPreset once TickCount minus LastRequestTime exceeds RequestTimeoutMs. It logs that it is restarting and how to abort. It then returns without stopping the timer, because the run needs the timer to keep ticking. The not-running branch keeps its current behaviour.

Aborting goes through Ctrl+C in DoFormKeyDown. It fires only when the modifier is exactly Control and a run is active, so Ctrl+C stays free otherwise. DoFormDestroy calls StopSequence before freeing child windows, so a run in progress can't touch a half-destroyed window.

For editors, I add Presets and MPT menus inserted before Help. Each menu starts enabled only if miZQNRequests is enabled. Each "Open current file in editor" action is refreshed on aboutToShow from the buffer test, which also names the preset in the status bar. OpenPresetEditor reuses the first hidden TfrmPresetEditor in childWindows_ after ResetEditor. Only if none is hidden does it create a new one owned by that list. That way repeated opens don't pile up hidden windows. A new blank preset editor is never reused, so it goes into ownedObjects_. Both kinds get the same callbacks through ConnectEditor. LoadPreset can throw EPresetError. I catch it, show the message, and return null rather than showing a half-loaded editor. MPT editors are parented to the main window and free themselves on close, so I don't track them. Each gets AppTitle and the OnSendMPT hook, and OpenMptEditor feeds it the first MptDumpLength bytes of the buffer. EditBuffer then becomes: open a preset editor, and if that fails, try the MPT editor.

The header needs the new members: sequence state, bank choices, output folder, timeout and printer. It also needs an ExecBackupOptions function hook, so tests can fill in the dialog without a user. This file pulls in QBuffer, QPrinter, QProgressBar and the editor headers.

Tests should check several things. While Running, a non-dump or wrong-length sysex is ignored and a 246-byte dump advances the sequence. A timeout re-requests the preset and keeps the timer running. Ctrl+C aborts only during a run. A second StartSequence during a run is refused. Opening the buffer twice reuses a closed preset editor rather than making a new one. A bad preset dump shows an error and opens nothing. EditBuffer falls through to the MPT editor for a program-table dump.